With large pile groups, the pile layout drawing becomes unreadable. Every pile number is written centred on its pile. When hundreds of piles stand close together, the numbers run across circle lines, inclination arrows and each other. For big groups, numbers should appear only where they can be read: inside the pile's circle or just beside it, clear of every circle line, arrow and other number. The first and last pile of each row should be numbered at least. Small groups should keep every number centred as today. Callers also need to know the drawing scale that was chosen.

Today BuildPileLayout works out the scale s, then loops over the piles. For each one it draws the circle, writes FormatNumber(i, "##0") centred at the circle's centre using TextWidthMm and h2, and draws the inclination arrow when phi is positive. Nothing checks what the number lands on. With 999 piles at 1.5 m spacing, some of them raked, a centred label is wider than a small circle, so it crosses the circle line, the neighbours' arrows and the neighbours' numbers. The drawing fits, but the numbers cannot be read.

I will settle all label positions before any drawing starts. Once s is known, I build a scene of circles, centred label boxes, arrow strokes, each pile's row (Z rounded to 1e-6) and its X. When n is at most kAllLabelsUpTo, every anchor stays the centred one, so small groups look the same as before (the threshold is probably 200, going by the new test). Above that, a placer tries five spots in turn: centred, then right, left, above and below the circle, each offset by the radius plus twice a 0.2 mm gap. A spot is accepted only if it stays clear of all three kinds of object. Failing a circle means crossing its line, so a box wholly inside or wholly outside passes. Failing an arrow means any of nine sample points along the stroke falls inside the grown box. Failing a label means overlapping one already placed. A pile with no clear spot gets no number. The drawing loop then writes text only for the anchors that exist.

Placement is greedy, so the order matters. First come the least-X and greatest-X piles of each Z row, so the ends of rows get numbered. Next comes every tenth pile, counting from index 9. Then all the rest, with a tried flag so no pile is placed twice. One more rule: a box may not go left of or below the frame, because the grid's value labels sit there.

Checking every box against every object would be quadratic in the pile count. I will use a uniform grid of 4 mm cells, about one label in size. Each kind of object is bucketed by its bounding box, and only nearby ids are tested. The cell counts are clamped to between 1 and 400 per axis, and anything off the bounds falls into the edge cells. Duplicate ids across cells only repeat a test, which does no harm. Circles use fabs of the diameter. I will move the arrow geometry into a shared ArrowPoints function, so the strokes the placer avoids are exactly the strokes that get drawn. It takes the diameter already scaled.

BuildPileLayout also gains a scaleOut pointer, filled once s is valid, and MakePileLayoutDrawing passes &result.scale. That field probably needs adding to PileLayoutResult, and other callers of BuildPileLayout need a look: the new test still calls it with six arguments, so the parameter probably gets a default in the header.

The test should cover three cases. Case one is 999 close piles, some raked: piles 1, 37, 963 and 999 must be numbered, and no two labels may overlap. Every label must lie wholly inside or wholly outside each circle, and no arrow line may pass through a label. Case two is 250 piles far apart: all 250 should be numbered. Case three is 200 close piles, which sits at the threshold: all should be numbered. The text filter must skip the grid's axis labels.